The e-mail route of the send window cannot be fully configured from the ini section. The Hotmail and Gmail server choices, the CA file the mail server is checked against, and the Outlook companion program's command line are all fixed. Sites need to set each of them in the settings section. Left unset, each should behave as it does today, and a companion path that contains spaces must still work.

Today the settings structure carries the provider's sender addresses, its SMTP host and its other-server host, password, the WhatsApp Web prefix and the web site, and nothing more. The route's server choice still has no setting of its own for the Hotmail and Gmail hosts, and the mail component has no setting that names a CA file. I add three string keys. SmtpHotmail and SmtpGmail default to the well-known host names. CertificadosCA defaults to empty, which means the system's certificates. The SMTP component's factory then reads CertificadosCA and hands it to the session, and elegirPunto picks the host from the settings.

For the Outlook companion I store a vector of words, not a string, because it is started with an argument vector and no shell reads it. I split the setting with QProcess::splitCommand, so a double-quoted word stays whole. When the setting is empty or blank, I fall back to a single word: the program folder, with its trailing bar ensured, followed by "enviar_pdf_outlook". I keep that default as one word so blanks in the folder path never split it. The header comment has to describe these defaults. Tests should pin down each default, a quoted path holding spaces, and extra words kept in order after the program.